Switching languages leaves gaps. Some texts are still built into the program in German, so a translation can't reach them. Fixed elements such as the number boxes show no hint in any language except the built-in one, so screen readers describe them in German or not at all. Some shipped translations also teach the wrong game: example rows of six numbers, "Lotto" in Italian, a translated name for the n° CHANCE. The goal is that every hinted element has a translated hint, the remaining German texts become translatable, and the shipped files keep to the game's own words, with tests to keep them there.

The language matcher walks the window's elements and looks for each one in the master list. It checks the entry of the last match and the ten after it, and takes that entry's caption and hint. A fixed element is skipped outright, and the test row "a fixed element is never changed" pins that down. Because of that, a fixed element's hint never follows the language, even when the language file carries one. That is wrong for assistive technology. The caption of such an element has to stay as it is, but its hint is only a description, and a translated description does no harm.

So the matcher should search for fixed elements too. When one is found and its language line has a hint, it should produce an assignment that marks the hint as a description only. That assignment sets no caption and does not move the search position. Not moving the position matters: a fixed element can sit out of order relative to the master list, and it must not pull the search away from the ordinary elements after it. I pin this with a row where "!C" comes before "B". C gets described and B still finds its own entry. The test prints a " (described)" suffix for such assignments, so each expected row states plainly which elements were only described. The row for a fixed element without a hint stays as before, so an empty hint yields no assignment. The fuzz checks elsewhere need the same reading: a fixed element found only counts when its hint line is non-empty. The export round trip has to accept a fixed element coming back described with its own hint.

The message table grows from 124 to 146 entries, for texts the program still builds in German: a missing connection, a folder that cannot be created, a file that cannot be removed. Entry 124 is "Keine Verbindung". Entry 129 holds "Loading" exactly as the update writes it, so that value must not be translated away in the defaults. "Beyond the table" moves to 146. The controller then reads these messages instead of literal strings. The update also takes the settings tab's caption from the applied texts, without its ampersand.

Most of the trouble is in the shipped files, and only tests against the real files catch it. I read them from the build's Land folder through KUGELO_BIN_DIR. The first check walks the master list in steps of five. Wherever the built-in text gives a hint, every language must have a non-blank hint line at that element's position. The message lists the element names that lack one.

The second check is a set of forbidden patterns, applied to each language file and its .meld message file. The French Loto takes five numbers, so no non-German file may show six numbers joined by dashes. German is left out because its texts are the design's own. English must not call the n° CHANCE "Lucky Number", Italian must say Loto rather than "Lotto", Russian rows must read "Ставка 3" and not "3. ставка", and Spanish must not reduce "rarest" to a bare "menos". Each pattern except the English one is anchored or bounded so that it only hits the actual mistake.

Last, Label91 and Label90 stand side by side and read as one sentence, "Dreier, " followed by "Vierer …". One of the two captions has to hold the blank after the comma, so in every language their joined captions must contain no comma followed directly by a non-space.